Popovers currently ignore their behavior setting. A transient popover should close when the user clicks anywhere outside it, and stay open when the click lands inside its content. An application-defined popover should stay open until code closes it. This matters for ordinary menu-like popups.

The existing tests cover showing a popover relative to a button and report no content frame when it is closed. Nothing yet reacts to mouse-downs in the window on the popover's behalf, so a transient popover probably stays up forever. I need the window's mouse-down path to learn about shown transient popovers. On a click outside the popover's content frame in window coordinates, the popover closes. On a click inside, the event goes through to the content. Tying this to the behavior value means applicationDefined popovers keep their current behavior. A global event monitor is an alternative, but routing through the window's mouseDownAt keeps it testable and synchronous.

The test needs a content view with a real frame, so that contentFrameInWindow gives a clickable midpoint. It clicks inside the popover, then at (5, 5), which is probably outside the popover. It checks that a transient popover closes only on the outside click. It then switches the same popover to applicationDefined, shows it again, and checks that an outside click leaves it open. That also checks that a closed popover can be shown again. setBehavior and PopoverBehavior may need adding or wiring up.